Painting in the main window does not work yet. Choosing a tool from the Tools bar, drawing a stroke in the edit view, and undoing or redoing it from a menu do nothing. A right click on a tool button should open that tool's settings, and the checked button should follow the current tool. There are no Edit or Brush menus, so painting, undo and redo cannot be reached from the menu bar at all.

The main window header only knows about the frame, animation and view actions, the command registry, the toolbars and progress. Nothing owns the painting state, meaning the current tool, the active edit view and the undo stack. So the Tools bar buttons have nothing to drive. I will add a forward-declared PaintingHost, owned as a raw QObject child pointer like the toolbar set, with a painting() accessor. That accessor lets a test reach the active view and the current tool. I will also add two private helpers. registerPaintingCommands sits beside registerCommands so the tool and edit commands are in the registry before ToolbarSet and the menus look them up. syncToolButtons runs on the host's toolChanged signal and once at startup, so the check mark follows the current tool.

Edge cases: the host has to exist before registerCommands runs. Every view created in a frame has to be attached to it. The Edit and Brush menus belong with the menus that need a document open. A right click on a tool button has to open that tool's settings. The test should draw a Line stroke past the activation click, check that pixels change and the document is marked modified, then check that Undo clears the stroke and Redo brings it back, and that the check mark moves when another tool is chosen.